At start-up the game opens all seven sound effect files in sons/ at once. That work happens before the player can do anything, even when sounds are off or an effect never plays. Start-up should only note which effects exist, and each file should be read the first time its sound is needed. A missing or failing sound must still be silent.

Right now OpenSoundAliases walks kSoundEffectFiles and, for every file that exists in the game folder, opens it at once under its short alias through OpenSoundAlias. PlaySoundAlias then plays by alias if the player has sounds on. So all the file work falls on start-up, whether or not a sound is ever heard. I want start-up to only record which effects exist, and to defer reading a file until its alias is first played. That keeps the existence check and the alias names as they are and moves only the cost. Preloading on a background thread is the other option, but it adds complexity for seven short files.

The header comments have to say this, and the source file needs the real change: it must track each alias as registered versus opened, and open on first play. Edge cases: the first open failing at play time must stay silent and should probably not retry on every event. Playing with sounds off should not trigger a read at all. An alias never registered stays silent. A test should check that start-up reads no files, that the first play opens the file once, and that later plays reuse it.